When a FLARM listing is printed, any line wider than the paper is cut off at the right edge, so part of the record never reaches the page. The other listing windows have the same problem, and their printed fonts do not all match. Printed lines should continue on further rows, and the page count should account for those extra rows. Separately, if records from two or more files are merged and the window is then closed, the merged result is lost without any warning. The user should be asked first whether to save, discard or stay.

Right now the view builds its own print font, Courier New at height 50 and weight 500, fixed pitch. OnBeginPrinting works out the page count as the number of lines divided by linesPerPage_, rounded up, with a minimum of one. OnPrint writes one TextOut per line, starting two line heights down to leave room for the "Gindral" header. Nothing checks line width, so a long line just goes off the right edge of the paper. The listing view and the Ambrelo view have the same one-line-one-row assumption. I want all three to take a single shared print font and a single wrapping helper, so their printed output matches and the wrapping logic lives in one place.

For wrapping, I'll have a row measurer built against the printer DC and its HorzRes. It reports how many rows a line needs and draws the line over those rows. Given those per-line row counts, a page-start calculation gives the first line of every page. maxPage then comes from the number of page starts, not from count divided by linesPerPage_. The alternative is to recompute the starts on every OnPrint, but that would measure the whole document for each page. Keeping printRows_ and pageStarts_ as members between OnBeginPrinting and OnEndPrinting avoids that, and OnEndPrinting releases them. In OnPrint the row counter starts at 2, for the header, and each line moves it on by the number of rows it drew. A page stops at the next page's start line or at the end of the document. When there is no document I use an empty vector, and the page starts probably still have to contain at least one page so that maxPage never drops to zero. OnPrint should return without drawing if printRows_ is missing or currentPage is out of range, because preview can ask for any page.

The wrapping edge cases need a test on a headless printer DC. A line exactly as wide as the page stays on one row, and one character more adds a second row. Trailing blanks must not create an empty row. Continuation rows should be indented, but when the page is too narrow for the indent the line still breaks where it can. With zero width the result is one character per row, so the output never loops or vanishes.

The second problem is about losing work. OnClearMemory only clears the memory, and nothing tracks whether the merged records have been saved. One file read on its own is still stored in that file, so closing after it loses nothing. Once a second file is merged in, the combined records exist only in memory. I'll count how many files the memory currently holds. After ReadDataFile finishes a known kind, outside listing mode, with at least one record read, the count goes up, and unsaved_ becomes true when the count reaches two. Listing-only reads and empty reads leave it alone.

A save clears the state only when SaveFlarmMemory reports the outcome Written. Right after that save the memory is in exactly one file, so filesHeld_ goes back to one and merging another file sets unsaved_ again. Clearing memory resets both values to zero.

CanClose lets the window close when nothing is unsaved or memory holds no records. Otherwise it asks the question with Yes, No and Cancel. No closes, Cancel and any other answer keep the window open, and Yes runs OnSaveMemoryAs and closes only if unsaved_ then reads false. That way cancelling the save dialog keeps the window open. The frame or close path still has to call CanClose, and I need to check where that hookup goes. The tests should cover one file versus two, the reset after a save, and all three answers.